When a replay session is finalized, the replayer's worker thread can outlive the session. That leaves a library thread running, or unjoined, after the caller believes the session is over. Finalizing should wait for the replay thread to end, so no thread of the library remains once finalize returns.

Right now `Replayer::finalize` performs the finalize call and takes `stateLock`. If the call was answered it calls `finishSession`, then takes `postLock` and clears `window`. It never touches `worker`, so the replay thread keeps living after finalize returns. That thread ends with the recording or at a divergence. Any later destruction of a joinable `std::thread` would also be a problem. I want finalize to join `worker` before returning. I have to do this after releasing both locks: the thread probably needs `stateLock` or `postLock` to finish its last steps, and joining while holding them could deadlock. So I scope the existing locking in its own block and join afterward.

There are edge cases. The worker may already have been joined or never started, so I check `joinable()`. Finalize might also run on the worker thread itself, which can happen if the recording drives the finalize call. Joining self throws, so I compare `get_id()` with `std::this_thread::get_id()` and skip the join in that case. A test should finalize both a complete replay and a diverged one, then confirm the worker is no longer joinable and that finalize returns without hanging.